When a row holds an empty date or an empty date-and-time (a default-constructed QDate or QDateTime), it should reach the database as NULL. This should hold in every path: the literal SQL text from data::sqlLiteral, and the insert and update builders in both their literal and bound forms (InsertSQL, InsertStatement, UpdateSQL, UpdateStatement). A blank date should never be stored as an empty string or as a bogus value. Nullable date columns must stay truly null, so that queries using "is null" find them.

data::sqlLiteral already gives NULL for a null QString variant and for an invalid QVariant. The existing cases pin that down for SQL Server and the other dialect. A variant that holds an invalid QDate or QDateTime is a different thing. With Qt 6, QVariant::isNull probably no longer looks inside the value, so such a variant likely falls through to date formatting. That would give an empty or malformed literal, and on the bound path an empty value might reach the driver instead of a null. I still need to check how the literal code and the bound-value conversion handle these types. Either way, the fix belongs where a value is turned into a literal or a bound parameter. An invalid date or date-time should count as empty there, the same way an invalid variant already does.

The other option is to clean the values in each caller before they reach the builders. That would spread the rule across every form and miss new callers. It is better to fix the shared conversion, so that InsertSQL, UpdateSQL and the two Statement builders all agree. The literal path and the bound path are probably separate, though, so both need a look.

For tests, I add two rows to ValuesToLiterals: "empty date" with QDate() and "empty date and time" with QDateTime(), each expecting "NULL" in both dialects. I also add a database-backed test over a Datas table with two nullable datetime columns. It inserts the empty values once through InsertSQL and once through the bound InsertStatement, then expects two fully null rows. It inserts a real date and time as row 3 and checks the null count stays at two, which proves a valid date still goes through. It clears row 3 with UpdateSQL and checks that it becomes null. For row 1, it sets real values through a bound UpdateStatement, then clears them with another bound update, and checks that row 1 is null again.

Finally, the test counts rows where Dia equals an empty string and expects zero. That catches the failure where an empty date is stored as blank text rather than NULL. SQLite is loosely typed, so it would accept such text without complaint.